The PDF-merge configuration exports PDF_CONF_WRITE and PDF_CONF_READ only work when the build defines ORSEL_HAS_PDFCONF. Without it, both silently answer false, and the xmllint-based tests of the written file are compiled out. The PDF-merge configuration should always be part of the library, so that these exports always do real work and their tests always run.

Today the pdfconf/pdf_conf.h include and the real bodies of PDF_CONF_WRITE and PDF_CONF_READ sit inside #if ORSEL_HAS_PDFCONF. The #else branch defines both exports with unnamed parameters and returns false, so a build without the flag quietly reports failure instead of writing or reading the configuration. The tests behind the same flag, XmlAttribute and PdfMergeDefaultsWrittenWithoutAFile, vanish too. That makes coverage depend on how the build is configured. I could leave the stubs in and just turn the flag on everywhere. But a dead branch would keep tempting a silent false back. So I am dropping the conditional. The include joins the other headers unconditionally, and both exports keep their Guarded wrappers around PdfConfWrite and PdfConfRead.

The same guard has to come out of the test file. The build files probably also need a look: the pdfconf sources must always be compiled and linked, and any leftover definition of ORSEL_HAS_PDFCONF can then be dropped. The test that writes the defaults without an existing file should pin down that the export now really writes the file. It checks m_paper_size as "A0" and papers/@paper_size as "0".